The winning-list dialog lets the operator choose a file for the export and another for the automatic export. Nothing stops either choice from being one of the program's own files, such as the number pool, the scheme or the saved status. An export there would overwrite data the program relies on. The same should hold when the name differs only in letter case or is a link to such a file. Both exports should refuse these targets with one clear message, write nothing, and keep whatever file was set before.

Today, when the operator presses the output button, the dialog probably takes whatever file the prompter returns, writes the winners list to it and remembers it in m_strOutputFile. Ticking the automatic-output box probably asks for a file in the same way and stores it in m_strAutoOutputFile. As far as I can tell, neither path asks whether the target belongs to the program itself. The chosen file could be data.dat, the scheme file or TumoStatus.dat, which SaveAll writes into the same directory. An export would then replace it with list text. This is worst for the automatic file, because it is written again at every draw.

I want one place that knows which files are the program's own and one refusal text built from the chosen path. The dialog and the draw-state saver can then share the same judgement. I don't want a plain name comparison inside the dialog. The names have to match case-insensitively, since TUMOSTATUS.DAT and Default.TumoScheme must be caught. A link must also be resolved to what it points at, so canonical paths rather than file names. index.dat is probably one of the program's files too, and a link to it has to be refused like the file itself. Removing the link or writing through it would both be wrong.

On refusal, each path shows the refused message exactly once and leaves its setting as it was. For the automatic file, the box should stay as it was set and the stored file should keep its earlier name. Nothing may be opened for writing before the check, or a truncating open would already have done the damage. I still need to look at where the main window writes the winners file during a draw, so that a name arriving from saved settings is refused there as well.

The test saves everything first so that the files exist, then creates list.txt as a link to index.dat. For each target it checks that the output button and a fresh tick of the box each give a message list of exactly the refused text. Neither m_strOutputFile nor m_strAutoOutputFile may change. The bytes of the target must be identical afterwards, and at the end list.txt must still be a symlink. If the box is already checked it is unchecked first, so that the click really asks again.